The map window's context menu has no way to export to GIS. Users looking at the drawdown map have to go back to the main window to export the study's data to a GIS format. Add an "Exportar a SIG…" entry to the map's menu that performs the same export as elsewhere in the app.

Mapa knows the motor, the extension and the coordinate system name, but it has nothing to export with. The real export needs the dialogs, the Asistente, the window set and the study's Sistema, and Estudios holds all of those. So I give Mapa a std::function<void()> through a setter, and Estudios fills it in its constructor with a lambda that calls exportar(dialogos_, asistente_, v_, sistema_). That keeps Mapa unaware of the study. Giving it references to all of those objects would tie the map to that layer.

In abrir(), the action is added only if exportar_ is set, so a Mapa built without it keeps its old menu. I build the action with the accion helper under the object name "accionExportarSig". The test for the map's context menu should now expect the first three entries to be copy data, initial view and export to GIS, with the image actions still last.